When a skinned control's face is painted into a rectangle that does not start at the bitmap's origin, the left and top corner glyphs still land at the origin. Only the right and bottom ones follow the rectangle. All corner pieces should sit in the rectangle's own corners, so offset faces look right.

In PaintControlFace, the loop over the manager's masks places each glyph with DrawMaskGlyphFrame. It works out the position from the index: i % 2 picks the right side and i / 2 picks the bottom, so there are probably four corner slots. The right and bottom positions are measured from the rectangle, as r.Right - w and r.Bottom - h. The left and top positions are a literal 0. For a face at the origin the two agree. Once r has a non-zero Left, the top-left and bottom-left pieces are pushed toward the bitmap's edge instead of the face's corner, and once it has a non-zero Top, the top-left and top-right pieces are.

The fix that matches the existing right and bottom arithmetic is to use r.Left and r.Top for the left and top cases. Shifting the whole bitmap, or normalising r to the origin before the loop, would also work. But it would break the right and bottom terms, which already work in r's coordinates. Faces painted at the origin keep the same result. A test should paint a face into an offset rectangle and check that the top-left glyph starts at (r.Left, r.Top), and that a left-side piece starts at r.Left rather than at 0.